The shared text dialog keeps treating its side buttons as media filters after the Media Properties text closes, because the filter action stays attached to the dialog. Other texts shown later in the same dialog should not run a filter when a side button is pressed.

Today Properties1Click calls SetSideButtonHandler, which stores a std::function in the dialog's sideHandler_. That handler is never cleared. The dialog is the program's one text dialog, created on first use and kept, so the lambda that calls Filter2Click outlives the Media Properties view. It also holds session by reference. I could clear the handler again after ShowTextDialog, but that depends on every exit path remembering to do it, and a single slot still lets only one party listen at a time. Instead, I am having the dialog emit sideButtonPressed with the button's caption. Properties1Click connects to it with a local QObject as the context, so Qt drops the connection when the function returns. This relies on ShowTextDialog staying open until the user is done, which it probably does by running modally. I still need to check that.

The header loses its functional include. The caption now arrives as a QString and is converted back with toStdString before it reaches Filter2Click. The tests that used SetSideButtonHandler move to the signal, each with its own local scope object. They should keep checking that the caption is handed over exactly as set, ampersand included, and that pressing OK hides the side buttons. A further test worth adding would confirm that a side button pressed after Properties1Click returns no longer reaches Filter2Click.